Finding the constant columns of an object array can crash or read freed memory. It does this when a cell's `__eq__`, `__hash__` or `__str__`, or a marker's `__eq__`, resizes the caller's array while a column of it is being walked. The check should give its answer without touching memory that has been freed, whatever that Python code does.

In `def_get_constant_column_indices_missingvalues`, each column is either `X` itself or the view `X[:, j]`. I try `single_unmarked_value` first, and it decides from the view alone without running Python code. When it gives no answer, the column goes to `get_unique_values` and the rest of the general path. That path runs arbitrary Python on the cells: a marker's `__eq__`, a cell's `__hash__`, the sort's comparisons, `__str__`. Any of those can resize `X`. Resizing frees the view's buffer, but the view's shape stays, so later reads land in freed memory.

The fix is to walk a copy on the general path only. The fast path can keep reading the view, since it runs no Python code there. For that copy I use `k::owned_copy`. It copies ndarrays into a new buffer and writes None into unset object cells, which also covers the np.unique ordering quirk. Anything that is not an array it passes through as is. The date detector needs the same treatment for the same reason.

A test should use a cell whose `__hash__` or `__eq__` resizes `X` mid-walk. It should check that the result is still correct and that nothing crashes. A second test should give a column that has unset cells and confirm they are treated like None.